Writers who come from Final Draft find that Enter here follows only this program's own chain: Speech leads to Name, and Directorial leads to Name as well. Final Draft instead continues with action after action and after speech, and its Control+Enter inserts a page break. Writers also cannot see lines wrap the way they will print. They want a preferences panel, opened with Left Control + comma, that offers Final Draft's Enter chain and an "as printed" view of lines. The choices should apply at once and still be there at the next start. Both should be covered by tests.

Today Enter reads a single table, nextKindOnEnter. In the lines I can see, Centered goes to Directorial and PageBreak goes to Scene, and an unknown kind like 9 makes at() throw out_of_range. The app calls nextKindOnEnter.at(kind) directly when Enter is pressed. A second chain cannot be expressed through that lookup, and an unexpected kind would throw while someone is typing.

I will add a KeyChain enum with two values, Quillmere and FinalDraft, and a function kindOnEnter(kind, chain). It is the smallest change that lets a setting pick the chain. For FinalDraft, Directorial and Speech both return Directorial. Every other kind falls through to nextKindOnEnter, and a kind missing from the table gives Scene instead of throwing. I am keeping nextKindOnEnter as the base and not building a second full table. That way the two chains cannot drift apart on the kinds where they agree: Scene to Directorial, Name to Speech, Parenthetical to Speech, Transition to Scene. The table test should check all six Final Draft pairs. It should also check that Quillmere still takes both Speech and Directorial to Name, and that 42 falls back to Scene. The existing expectation that at(9) throws stays as it is, because the table does not change.

The "as printed" view matters for layout. In the layout test, an as-printed line holds a printed width that is one cell less than lineChars: Scene and Directorial 62, Name 38, Parenthetical 30, Speech 36, Transition 17 at left 1317. Blank lines count as whole lines, and there are two before a heading, so an empty Scene is 69 high while Directorial and Speech are 46. In editor mode the old values should come back exactly: 57, 57, 20, 26, 32, with heights 47 or 23. I will extend LayoutOfEachKind with a printed flag. Each case calls showLinesAsPrinted and then page().layOutAgain() before setKind. At the end the test resets to editor mode so the fixture does not leak into other tests. The failure messages will carry the flag as well as the kind name.

Elsewhere, App needs a preferences dialog. It has to be drawn, receive events ahead of the file list, and call applySettings when something changes. Settings are read at startup. With the Final Draft chain, Control+Enter adds a PageBreak. Plain Enter should call kindOnEnter with the chosen chain. It should still keep the rule that the kind before a page break carries on after it.

Settings are saved to user/.settings as lines of the form key = value. If that file is damaged, the foot line should say so, naming the line that failed, and the file should be rewritten with the defaults. Printing also gains scene numbers beside headings. The app test covers the save, the reload on the next start, and the damaged-file case.